The parameter file reader breaks on some real files. If an editor saved the file as UTF-8, its mark and every accented letter come through as windows-1250 garbage. Files whose line ends were converted twice (CR CR LF) keep a stray CR on every line, so the "---" end line is never recognised. A CR inside a line is also kept. Files should read correctly in both encodings and with both kinds of line end, with no CR left in any line. A line cut at the length limit must not corrupt the line after it.

Today nextLine drops the LF and then at most one CR, so "a\r\r\n" still yields "a\r", and a CR in the middle of a line survives. The reader always builds one stateful windows-1250 QStringDecoder for the whole file. A UTF-8 file with a leading mark therefore decodes the mark and every multibyte letter as Central European characters. Removing every CR from the line fixes both CR cases at once, because a CR is never wanted text in these files.

For encoding, I check the first bytes of the file. If they are the UTF-8 mark, I skip past them and decode as UTF-8. Otherwise I keep windows-1250. I don't want to guess the encoding from the content. I also don't want to keep one stateful decoder. With nextLine cutting at maxLineBytes, a line can end in the middle of a letter like "ő", and a stateful decoder would carry that lead byte into the next line and spoil it. A stateless decoder turns the cut tail into a replacement character and starts clean on each line. Stateless decoding would, however, strip a mark at the start of every line, so I also set ConvertInitialBom. That keeps a mark found in a later line as U+FEFF text.

The lineEnds data should pin down several cases. A CR inside a word should vanish, giving "Kazan". CR CR LF should work both with and without the end line. A marked UTF-8 file should decode "ő" and "é". A mark at the start of a later line should stay as U+FEFF. Mark bytes in an unmarked file should still read as windows-1250 characters. A letter cut at the limit should become a replacement character and leave the next line intact.